A few brace initialisers for ReportPiece in the report layout code do not follow the project's formatter style. Some pack several arguments onto the first line, and some wrap them unevenly. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

The code builds ReportPiece values in three places: a GroupHeading piece filled from group.heading, a Detail piece appended to m_pendingHeadings with the moved m_pendingCells, and a StateSummary piece for each wrapped line of total.states. Each initialiser has five members: kind, height, text, cells and a trailing empty member. The current layout puts the kind and height together on the first line and then breaks the rest arbitrarily. This is not how clang-format lays it out. Because the argument list overflows the column limit, the formatter wants either one argument per line aligned under the brace, or, for the short StateSummary case, the whole list moved onto a single continuation line after the opening brace.

I only reflow whitespace. The members, their order and the std::move of m_pendingCells stay exactly as they are, so control flow and values do not change. There is nothing behavioural to test. The check is that the formatter leaves the file unchanged afterwards and that the existing layout tests still pass. Other files may need the same treatment, which is probably worth a quick formatter pass.